When a user changes the layer parameter, the handler releases the changed parameter's stream value and stream before it releases its effect reference, and only then unlocks the plug-in id and closes the undo group. The wanted clean-up order is the effect reference first, then the stream value, then the stream, then the plug-in id and the undo group. The order matters for two reasons. It decides which error the host sees when two clean-up steps fail. It is also the host-call sequence that tests of this handler are expected to check.

Today `checkLayers` gets the changed parameter's stream with `AEGP_GetNewEffectStreamByIndex` and reads its value with `AEGP_GetNewStreamValue` in layer time. It keeps both in locals and disposes them at its own end with `MSV_CLEANUP`. Control then returns to `UserChangedParam`, whose `scope.close()` does the rest of the clean-up: the effect reference, the plug-in id's handle and the undo group. So the stream value and stream always go before the effect reference. Because `MSV_CLEANUP` is meant to keep an error that is already there, that order also decides which clean-up error wins when two fail, and with it what the host ends up seeing.

The cause is ownership. The stream and its value live inside `checkLayers`, so their clean-up can only happen before the scope's clean-up starts, never in the middle of it. I can see three ways out. I could give the scope a hook that runs during `close()`, but that widens a shared helper for one handler. I could use an RAII holder whose destructor disposes the stream, but it would run after `close()` returns, which is the wrong place in the order, and a destructor has no good way to report an error. What I'll do instead is move ownership up. A small struct owned by `UserChangedParam` holds the stream, the value and whether the value was obtained. `checkLayers` fills it in, and the caller tears things down in the order it wants.

For that I need `HandlerScope` to let the effect reference go before `close()`. I'll add a `disposeEffect()` that returns at once if there is no effect. Otherwise it disposes the effect through the same disposal function `getEffect` set up, records any error through `MSV_CLEANUP`, and sets `effect_` to null. I still need to check that `closeAll` skips a null effect, so the reference is never disposed twice. In `UserChangedParam` I call `disposeEffect()`, then dispose the value and the stream, then `close()`. The macros expect a local named `err`, so I bind a reference to `scope.err()` first.

The edge cases follow from that order. If `getEffect` fails, `checkLayers` never runs, the struct stays empty, and nothing beyond the scope's own clean-up happens. If the stream is obtained but reading its value fails, `haveValue` stays false, so only the stream is disposed. If `checkLayers` stops early on an error from a later step, the stream and value it obtained are still released, because their clean-up no longer depends on reaching the end of that function. The first error from the main work still wins over any clean-up error, as before.

A test should trace host calls during a real `userChangedParam` on an applied instance with a chosen footage layer. It should check that the stream is fetched by the parameter's index and read in layer time. It should also check that the clean-up runs in the new order: `AEGP_DisposeEffect`, then `AEGP_DisposeStreamValue`, then `AEGP_DisposeStream`, and after them the handle unlock and `AEGP_EndUndoGroup`. A second test should make two clean-up steps fail and confirm that the effect disposal's error is the one returned.